When a drawing is cleaned before it goes to the SVG toolkit, every run of character data is copied through, including blanks between elements and the contents of descriptions. None of that is drawn. A document padded with megabytes of whitespace therefore produces a cleaned drawing just as large. The toolkit then parses it again, and once more for each drawing that shows it as a picture. The cleaned drawing should keep only text that is drawn or read, meaning text content and style sheets, so that it stays small however the source is padded.

Today `cleanDrawing` walks the document with a QXmlStreamReader and re-emits each token through a QXmlStreamWriter. It tracks `depth` only to know when the root closes. In the Characters case it writes the text out unconditionally, either as CDATA or as plain characters, whatever element it sits in. That is why padding and `desc` contents survive cleaning at full size. This matters because the output is handed back to the toolkit, and drawings that embed other drawings as pictures repeat that cost.

I will add a second counter, `textDepth`, that counts how many elements are open from the first text-bearing ancestor down. A StartElement increments it when the element is `text`, `textArea` or `style`, or when the counter is already positive. That way `tspan` and anything else nested inside text stays in. An EndElement decrements it only while it is positive. When a Characters token arrives with `textDepth` at zero, I drop it. I put the name test in a small helper, `holdsText`, that takes the QStringRef from `xml.name()`. I prefer this to trimming whitespace: blanks between words inside text, such as the space between two `tspan`s or the leading space in a CDATA section, change layout and must pass through verbatim. Style sheets have to survive too, because the toolkit reads them.

The test should build a document with megabytes of blanks and a large `desc`, plus a `style` rule that paints a rect blue and a `text` with `tspan`s, an inter-element space and CDATA. It should check three things: the cleaned drawing is only a few kilobytes, the rect pixel is blue, and the rendering matches that of the original document.